The test harness that launches tarvek-sim keeps its own struct that mirrors every command-line option, with a field per flag. Each new simulator option has to be added in two places, the struct and the code that turns it into arguments. Tests also read differently from how the program is actually run. Tests should start the simulator with the same options a person would type, such as "--link" and a path, or "--fault" and a spec. It should still answer at once unless a test asks for a baud rate, and it should still end when the test process ends.

Today SimulatorProcess takes a SimulatorOptions struct, and its constructor translates each field into tarvek-sim arguments. An empty link or memory path is skipped. A set shortLayout becomes "--short". Baud is always passed, and its default of 0 means the simulator answers at once. Faults, the replug delay and the gap are also translated, and "--parent" with our pid is always appended. Every simulator option is therefore described twice, and the struct has to keep up with the program. I want the constructor to take a plain vector of strings and pass it straight through.

To keep the old default, I put "--baud" "0" ahead of the caller's options. A later "--baud" from the test should then win, though I should check that tarvek-sim's parsing lets the last value override an earlier one. "--parent" goes at the end so a test can't drop it, and the simulator keeps dying with the process that started it. The header comment should say that it answers at once unless the options contain a "--baud".

In this test file the two tests that only set a link become { "--link", link }. The link is a filesystem::path, so that brace list depends on path converting to std::string, which is implicit on POSIX. The fork test builds the vector inside the child, which is fine. EndToEnd::startSimulator appends its link, memory and transcript arguments to whatever the caller gives. The layout and fault tests build their vectors by hand, and the replug delay is now written as "200" milliseconds. The existing tests already cover what matters: the link appears and disappears on each stop signal, and the simulator ends with its starter.